Several free helper functions still use capitalised names while the rest of the code uses lower camel case. Examples are the copy/move destination helper, the time-text helpers, the file-URL helper and the markup helpers. They should follow the lower camel case convention so that call sites read consistently and new code has one style to copy.

Right now `TransferDestination` is declared next to `GatherRequest` in the header and defined in the worker source, and the transfer loop calls it to build each destination before its `Readable` check. The tests call it by that capitalised name. Other free helpers do the same, such as `ShortTimeText`, `LongTimeText`, `AnsiCharsetName`, `FileUrl`, `AppendMarkupAnsi` and `AppendMarkupCodePoint`. They don't match the lower camel case used for functions like `formatXml` and `formatTextTabs`. I'm renaming each one outright rather than keeping the old name as a forwarding alias. An alias would leave two spellings in use and hide call sites I missed.

The behaviour must not change. `transferDestination` still adds a separator only when the folder is empty or doesn't end in a backslash or slash. Every declaration, definition and caller has to move together, or the build breaks. I still need to search the whole project for leftover capitalised uses. The existing tests, such as the one-separator destination test, only need the new spelling. They already pin down the outputs.